The geometry benchmarks do not let us judge the SSSE3 block forms of the quarter turn and the mirror. Today there is only an in-place read/write pass as a speed floor. That fits Mirror and Flip, but not Rotate90, which returns a new picture. The floor loop itself also re-reads the row length and the row pointer inside the timed loop. There is no way to time the plain loops against the block forms, and the counter-clockwise turn is not measured at all. We want benchmarks that make these comparisons possible for 8- and 24-bit photos.

The benchmark file now has BM_ReadWritePass as the only baseline. It XORs every byte of a private copy of the photo, row by row. Inside the timed loop it calls work.ScanLine(y) for every row and work.RowBytes() in the inner loop condition. If the compiler cannot hoist those calls, the floor includes accessor overhead and is not a clean memory-speed pass. A floor that is too slow makes the real effects look closer to optimal than they are. So I take rowBytes and the row pointers once, before the timed loop, into a std::vector of pointers. The inner loop then becomes a plain byte loop the compiler can vectorise. That needs the vector header.

Rotate90 does not modify in place. It allocates and fills a fresh picture of the transposed size, so the right floor is a copy into new memory of the same size and depth. BM_CopyPass builds a TDibImage each iteration, sets bit count, width and height from the source, and memcpys each row from ScanLineRead into ScanLine. The allocation stays inside the loop on purpose, because Rotate90 pays for its own allocation too. DoNotOptimize on the copy keeps the work from being discarded. I use the row size from source.RowBytes() for both pictures. That probably holds, since depth and width match, but the padding rule in TDibImage is worth a glance.

For the comparison itself, the geometry header is getting SetGeometrySimd(bool), which returns the previous setting. The portable variants turn the blocks off, run, and then restore the previous value, so later benchmarks in the same process still see the default. BM_Rotate90Portable and BM_MirrorPortable follow the same pattern as the new Lanczos3 portable benchmark elsewhere. The setting is a process-wide atomic. That is fine because benchmarks run one at a time. I do not add a portable Flip: the setting only affects Rotate90 and Mirror, per the header comment.

The counter-clockwise turn has its own code path in the block form, and its access pattern differs from the clockwise one. So BM_Rotate90CounterClockwise gets its own measurement rather than being assumed equal.

Edge cases: every new benchmark takes Arg(24) and Arg(8), matching the depths the block forms handle. On a machine without SSSE3, or outside x86 GCC/Clang builds, the SIMD and portable variants should measure the same code. That is expected, not a bug. For Mirror, the work image is made unique before the loop, as in BM_Mirror. Mirroring repeatedly just toggles the picture, which does not matter for timing.

Correctness belongs to the tests, not the benchmarks. The depth test now runs both settings through a scoped guard that restores the previous value. It adds sizes that straddle the 16-pixel blocks and the 512-row bands: widths under 16, exactly 16, odd widths above 1024, and tall narrow pictures, in both row orders. Those tests should pin down that block and plain results match the literal forms bit for bit. The benchmarks only need to build and report the floor, the block form and the portable form side by side.